The warning given when a finished Y file cannot be flushed to stable storage is written out twice. One copy sits in the synchronous close-and-place path and the other in the path that finishes a held conversion later. The two must stay word-for-word the same, including the error context and the "file skipped" wording, or users will see different messages for the same failure. The same message should come from one place so it cannot drift.

At present SyncCloseAndPlace, when syncing is on and ConvSyncY fails, calls LogSetContext with FileLastErrorText() and then LOG_MESSAGE at kMsgWarning with the text "WARNING: Flushing Y file to stable storage failed on %s, file skipped", passing c.ypath and &c.status. ConvertEndHeld does the same when held->result.failed is OutFileStep::kSync, after first setting errno from held->result.error. It passes ypath and a local zero status. The sequence is identical apart from its arguments. The placement side already has a shared helper, PlaceAndTell, so I add a sibling helper next to it that takes the path and a status pointer. Both sites then call it.

The helper has to read errno through FileLastErrorText() at the moment it is called, exactly as the inline code does. In ConvertEndHeld the errno assignment stays before the call, and in the synchronous path nothing runs between ConvSyncY failing and the report. The status pointer stays a const int32_t pointer so that both &c.status and the local const status fit. The control flow does not change: the synchronous path still returns false, and the held path still skips PlaceAndTell. A test should force a sync failure in both the immediate and the held modes. It should check that each produces the same warning text with the path and the errno-derived context, and that the file is skipped.